The test checking that the keyboard, when given to a sheet as it closes, goes to the window the sheet blocked is skipped unless the test's own window manager is running. Under any other window manager none of its cases are exercised, even though closing a sheet at once, once it is managed, or once it has the keyboard are meaningful in any environment. The test should run everywhere. When the test's own manager is present, it should keep making that manager answer late and go on at moments that vary against the closing. The comment should describe both situations.

Right now the test begins with REQUIRE_OWN_WINDOW_MANAGER(), so it only runs under the test's own manager. Each cycle creates a TestWindowManager::Late on *ownManager around showing the sheet. In the first case a thread sleeps for 200 microseconds times (cycle % 7), calls late.goOn(), and the sheet closes in the meantime. In the other two cases goOn is called right away. The third case also holds a Late while it closes a sheet that already has the keyboard. The only thing that depends on our manager is the lateness. The checks themselves do not: the keyboard must never go to no window, and a key typed as the sheet goes must reach the parent.

To drop the requirement, I take TestWindowManager::running() as a possibly null pointer, and wherever a Late was held I hold a std::optional<Late> that is emplaced only when the manager exists. The goOn thread captures the optional and calls goOn only if it is engaged. Under a foreign manager the sheet still closes at once after showWindow, with a small delay on the other thread that does nothing. That gives the close-at-once case. I could have split this into two tests, one needing our manager and one not, but the three closing moments and the later assertions are shared, so keeping one loop and making the lateness conditional avoids duplicating them.

The explicit else branch that called late.goOn() for the non-immediate cases goes away. This is probably fine only if the Late destructor lets the manager go on when the scope ends, so the managed and keyboard cases can still proceed. I need to check that in TestWindowManager before relying on it. I also need to confirm that running() returns null rather than failing when another manager is active, and that waitUntilShownWithTheKeyboard and isManagedNormally behave under a foreign manager within the 10000 ms wait.

The enum names no longer mention our manager, so they become AtOnce, OnceManaged and WithTheKeyboard, and the comment explains that the lateness only applies under our own manager. The test should pin down the same outcome in every environment: across the 30 cycles, all three closing moments leave the keyboard on the blocked window and deliver the key there.